The Oracle data set still behaves like the generic one. It uses the base options, so Oracle-specific settings such as querying the record count on the server cannot be set through it. It also builds update statements with the generic SQL generator, never uses ROWID to identify a row, and does not find primary or unique keys when KeyFields is empty. Oracle's own data types are not mapped to field types. Editable queries should work on Oracle without the user having to name key fields.

Today TOraDataSet overrides CreateCommand, GetUsedConnection, the execute hook, SetOrderBy and DeleteOrderBy, so options, the SQL generator, updating-table setup and key detection all come from TCustomDADataSet. The base DetectKeyFields finds nothing, and InitUpdatingTable only clears the row identity. I will override CreateOptions and CreateSQLGenerator to return the Oracle types, and add an Options() accessor that casts, the same way Params() already does. There is a catch. The record set is built in the base constructor, before our options exist. So the constructor has to call InitOptions and InitSQLGenerator and then apply the options to the existing record set. SetIRecordSet also needs an override that applies them, and it must dynamic_cast, because during base construction the options are still the base type.

AfterOpenCursor will place the fields in their tables from FinalSQL and then resolve the updating table. InitUpdatingTable can then look for a ROWID field that belongs to that table. For that I need a protected SetRowIdentityField setter in the base. DetectKeyFields prefers ROWID. Otherwise it reads the key columns from the session and takes them only if every column matches a field of the updating table; a partial key identifies no row, so I return and let the generator's fallback apply. GetFieldType maps Oracle data types to field types. Tests should check that QueryRecCount gives the server's count, and that generated statements use the key fields.